When an STG has only input signals and no outputs or internal signals, the unfolder quietly drops the dummy rule, as if "dummy_cutoffs" were 1. The states such an STG reaches matter just as much as in any other STG, so dropping the rule can cut the prefix at dummy events and lose states and signals enabled through dummies. The dummy rule should apply to every STG whenever the client leaves "dummy_cutoffs" at 0.

Right now the STG_PE_computer_set constructor checks whether any signal is STG_OUTPUT or STG_INTERNAL. If there is none and "dummy_cutoffs" is 0, it switches the option to 1. The sequential reference unfolder copies this in seq_unfolder. So an inputs-only STG with a dummy closing a cycle ends up with the cut-off count of the rule-off run. The client test StgWithoutOutputsUnfoldsWithDummyCutoffs pins that: the inputs net at option 0 is expected to equal without_rule. That special case has no sound basis, since inputs change the code just like outputs. I will delete it in both places and leave the decision to the option alone. The constructor still calls options.get("dummy_cutoffs") so the option counts as read.

In the client test I rename the case to StgWithoutOutputsKeepsTheDummyRule. The inputs net at 0 should now match with_rule, and at 1 it should still match without_rule. The test keeps asserting that the outputs net tells the two settings apart, and that no error is raised. Other tests need the same update: the "back, input" case in the reference unfolder, the inputs event count in StgsComeFromGText, the UnfolderSetup rule case, and the API comment that documents "dummy_cutoffs".